Several places in the code check files and folders directly through std::filesystem and the Steam path helpers, each in its own way. I want one shared way to ask about a path. Checking that an executable is a plain file before reading its version name should go through it as well.

Today `nomeNaVersao(const QString&)` converts the path to its native form and converts that again through `steamfs::paraFs`. It then calls `std::filesystem::is_regular_file` with an error_code that nothing reads. The check matters, because opening a pipe or a device named like an executable could block. The other files are moving to the file module in core/base, which has `consultar`, `Consulta` and `TipoDeArquivo`. I'll move this one too, so it no longer needs `<filesystem>` or the Steam arquivos header.

The replacement rejects anything whose `consultar(arquivo).tipo` is not `TipoDeArquivo::Arquivo`. I don't add an `ok()` check the way `pastaDeFerramenta` does. A failed query probably leaves the type as something other than Arquivo, so it still returns nullopt, but I should confirm that in the file module. I pass the original `arquivo` instead of `nativo` because `consultar` probably handles the native conversion itself. `QFile` still opens `nativo` afterwards. Tests should show that a regular executable still yields its name, and that a folder, a FIFO or a missing path returns nullopt without blocking.